The updater currently accepts only hardware version 0.1 as being in update mode. A board that reports hardware version 1.1 has to be treated the same way: the updater window should open in its start state with the usual "Quorvex Updater vX.Y" caption and the image loaded, with no error boxes. Right now 1.1 boards are probably rejected, so those users cannot update at all.

At the moment the Form_Load test checks the happy path only for hardware 0x01 with 0x11 as the second version value. For that case it expects no message boxes, a visible window in kStart, the caption built from QVX_VERSION_MAJOR and QVX_VERSION_MINOR, an ImageBuffer of kImageSize, and ImageResourceId 100. The version check in Form_Load needs a look, because it probably compares the hardware byte against 0x01 alone. If so, a 0x11 board either falls into one of the failing checks, which shows an error box, ends the program and closes the board, or it never reaches the start state. I'll widen that comparison so 0x11 is also accepted. I want an explicit accepted value rather than a range, so that the failure cases tested just above in the same test still fail the way they do now.

For the test, I'll run the existing success block in a loop over 0x01 and 0x11, building a fresh Rig for each value. Every expectation stays exactly the same for both hardware values: no boxes, visible, kStart, the same caption, the buffer size and the resource id. This confirms that 1.1 takes the identical path and does not get a variant of it. I also need to make sure the failing-check cases above the loop don't include 0x11 as a value that is supposed to fail. If any of them does, that case has to move to a different value.